The simulated PIN pad can only be driven by scripted operator actions and watched through a text trace. When testing an integration by hand, nobody can see what the device shows or press its keys and present cards. I want an optional page, served on a loopback address chosen from the command line or the settings file, that draws the PIN pad: its display, keys, cards and trace. The person on the page acts as the operator. Its address should be printed after the PIN pad's own. PIN digits and PIN blocks must never appear on the page.

Today the main loop in Serve works on one thread. It asks DeviceNextDeadline for the next timed event, polls the transport's wait fd with ppoll, and caps the wait at one second even when nothing is planned. It then hands any input to the engine and calls DeviceTick. There is no second source of input. The one-second cap only exists so the loop wakes on its own now and then. It has nothing to do with what the device needs.

A page needs a web server, and that server has to run on threads of its own. The device engine is not built for concurrent access, so those threads must never touch the PIN pad directly. I keep the engine on the simulator thread and give the UI module a wake fd. The server threads make it readable when the page has something to say. Serve watches it next to the transport fd and calls UiServe on the simulator thread when it fires. The other direction works the same way. After each turn of the loop, and once before the first, I call UiPublish so the page gets a snapshot. That snapshot comes from the new DeviceCurrentView, taken on the engine's own thread. Trace lines go to the page through the trace sink, which is also called on the simulator thread. This is why I avoid a mutex around the engine: the engine stays single-threaded and only hand-off points cross threads.

With a wake fd in place, the one-second cap can go. When no deadline is planned I pass a null timeout, so the loop sleeps until input, the page or a signal arrives. When there is a deadline, I convert the full wait into seconds and nanoseconds instead of clipping it at a second. If the UI has no wake fd, because no page was asked for, I poll only the transport fd. I also test each fd's revents separately, since one wake-up can now come from either source.

The signals need care. ppoll gets SIGINT and SIGTERM through its empty mask, which means they are blocked everywhere else. Threads inherit the mask of the thread that creates them. So UiStart has to create the server threads while the stop signals are still blocked, after DeviceInit and before Serve. That way only ppoll ever takes a stop signal, and stopRequested is seen where it is checked.

The address comes from --ui or from a "ui address" setting into Config::uiAddress, with the option overriding the setting. I parse it right after FinishConfig, before the calculation modes return. A bad address then exits with status 2, like other usage errors, and nothing has started yet. A failure in UiStart exits with status 1 after stopping the transport. The page URL is printed after the PIN pad's address so scripts that read the first line keep working. It also goes to the trace. Every exit after UiStart calls UiStop before TransportStop, including the path where the ready file cannot be written. The engine's trace of an operator's digit key during a PIN entry now says only that a PIN digit came. The page's sink gets the PIN block of a GPN answer as asterisks.

Tests should pin down several things. A PIN entry finished from the page gives the same reply as a scripted one. A malformed --ui address exits with status 2. PORT 0 prints a real URL as the second line. SIGTERM still stops the simulator cleanly while the page is open. With no page and no deadline, the simulator stays idle rather than waking every second, and it still answers input promptly.